Building a Tavro state record to send to the codec means hand-filling the same header words, i.e. size, FourCC, version, kind, qualifier and mask, wherever a record is made. The test code has its own copy of this, and DecodeAll writes it out inline. Any slip in one copy yields a record the codec may reject. Record construction should live in one shared place that every caller uses.

Right now DecodeAll zero-initialises a LongStateRecord and then sets size, fourcc, version, kind, qualifier and mask by hand before filling timeBudget and sending ICM_SETSTATE. A test file repeats the same steps in its own Request template, from which ShortRequest and LongRequest come. That makes two copies of the header rules, and more callers would probably add more. I want one template beside the record definitions in the state header. It takes the record type, kind and mask, sets size to sizeof(Record), sets the FourCC, version and qualifier, and leaves every other word zero. A static_assert limits it to ShortStateRecord and LongStateRecord, which needs <type_traits>.

With that in place DecodeAll makes its record in one call and still sets timeBudget afterwards. The test's Request goes away, and ShortRequest and LongRequest now point at the shared helper. A test should pin down that both record types come out with the expected header words and zeros in every field the helper does not set.